The rod window works out the resistance of a rod of given length, and the length needed for a wanted resistance, in uniform soil only. When the soil is given as two layers there is no way to ask for the rod length that reaches a target resistance. Add that, found continuously rather than from a table of lengths. The layered resistance is also not accurate enough where a rod crosses the interface or its foot ends near it, so the length answer would be unreliable there. The fewest-rods answer must still agree with the group command for small groups.

Today `CutRod` cuts a rod at points that crowd toward the foot as t^3. When the interface falls inside the rod, it adds one extra cut at `h` and nothing more. In layered soil the current gathers toward the better-conducting layer. So a rod that crosses the interface, or whose foot sits just above it, has a sharp change in current density right at that depth, and one cut does not resolve it. A resistance-versus-length curve built on that mesh will be rough exactly where the foot passes the interface. A search for the length that meets a target resistance needs that curve to be accurate and well behaved, so I fix the mesh first.

I refine around the point that matters: `h` when the rod crosses the interface, or the foot when the interface lies below it but within one segment step. From that point I cut at offsets starting at half a step and halving, on both sides, until a finest offset. That finest offset is the larger of an eighth of the gap between foot and interface and the step divided by 2^levels. When the foot is within a step of the interface, the number of halvings is a new `depth` argument. Otherwise it is capped at 5. Cuts outside the rod are skipped, and the sort already present keeps everything ordered. When the foot sits exactly on `h`, the gap is zero, so only `levels` bounds the refinement.

Finer cuts mean more unknowns per rod, and large groups would grow too expensive. So `LayeredMatrix` switches on group size. Above a threshold of 20 rods it uses at most 6 segments and depth 5, and otherwise the requested segments with depth 11. The rods share the current in big groups, so each rod's own detail matters less there. This creates a consistency problem in `FewestLayeredRods`. The line shortcut factors one big matrix for `kMaxRods` and reads smaller lines from its leading block. That matrix now has the coarse cut, so for counts up to 20 it would disagree with what the group command reports for the same group.

I keep the shortcut but give counts up to 20 their own path. I loop over them with `LayeredGroupOhms` on the line or ring layout and report progress up to 0.2. Then I let the block reading and the ring loop consider only counts above 20. A problem string from any of those calls ends the search with that reason.

For the length itself I add `LayeredRodLength` and a `LayeredLength` result. It holds an optional length, the shortest length tried and its ohms, the longest rod's ohms, and a problem string. The shortest length is `kMinSlenderness` radii, but at least a millimetre, and the longest is `kLongestRodM`. If even that shortest length is not below the longest, the rod is too thick and I say so. The resistance falls as the rod grows, so I step geometrically in 24 steps until a length reaches the target. Then I bisect in the logarithm to a relative 1e-9. I skip a fixed scan at a tolerance, which the uniform code uses, because a continuous root is cheaper and exact. If the shortest rod is already at or below the target, or the longest still above it, there is no length, but both end resistances are still filled in for the message. The window's length calculation in layered soil probably calls this and needs checking for how it words those cases.

Tests should pin down several things. A bracketed target should come back with a length whose resistance matches the target closely. Targets below the longest rod's ohms or above the shortest's should give no length. A soil refused by `SoilProblem` should surface its message. For groups of up to 20, the fewest-rods answer should match `LayeredGroupOhms` on that same layout. Resistance should vary smoothly as the foot crosses `h`.